Playlist rows take too much memory. Every row holds five separate column strings, a full icon-key string, and a separate entry object that points back at it. The file path is kept twice, and the two tag columns store the same "unread" text on every row. Very large playlists should cost much less per row, with no change to what the columns display.

Today PlaylistRow has a five-element QString array, a shared_ptr to a separate MP3Node, a QString iconKey and a qsizetype position. stageEntries fills the array with the path, title, two copies of unreadTagText() and the length. It then builds the node with initFileItem(path, row), so the path lives in both the row and the entry. I am making the row itself an MP3Node. The file-name column then reads from file(), and setting it goes through reInit. The title and length keep their own strings. The two tag texts sit behind a unique_ptr that stays empty until a tag is actually written.

text() has to return a const reference, so for unread tags it hands out one static unread string. setText must not allocate the tag pair just to store "unread" again. When it does allocate, the tag column not being set starts as unread. Any column other than the first four falls through to m_length. Call sites that wrote texts[] directly, such as PlaylistModel::setText, now go through setText. Tests should check four things: both tag columns read as unread before any tag is read, setting one tag leaves the other unread, setting the file-name column changes file(), and reading a tag still writes only the two tag columns.